When the line's server hangs, goes away or refuses a record, a board can be held waiting on it, and the log still marks a board as passed even when its record was never kept. Every record should still be saved locally. No board should wait more than a couple of seconds, and none should wait at all after Ctrl-C. A board whose record could not be kept must not count as a pass, and its log line should say why.

Right now LogLine takes only the record. It sets "pass" from the record's result alone, so a board whose record the store could not keep still logs as a pass. OpenProductionStore puts the SQLite spool in front of a postgresql:// server, but it builds the SpoolingStore without options. So nothing tells the store to stop waiting when the operator presses Ctrl-C, and the header only promises that nothing is lost when the server goes away. I'll give LogLine a notKept reason with a default of "". A line with a reason is no pass and carries "not_kept". I'll pass a stop check built on platform::Interrupted into the spool's options.

The board's wait limit belongs to the spool and the Postgres client, because that is where the wait happens. This header only restates that contract: at most 2 s per board and none after Ctrl-C. Because the new parameter defaults to "", existing callers of LogLine keep working. The gang report probably needs to pass the reason through, and that still needs a look. Tests should cover a pass result with a non-empty notKept, which must give pass false plus not_kept. They should also cover an empty notKept, whose line must not gain the key.